The X11 hotkey test that checks a key held by another program fails at the shortcut stage is flaky. After the rival client disconnects, the test expects the very next start to take the key, but that start sometimes still fails. The test should pass reliably.

Right now the test disconnects the rival xcb connection and then calls summonKey.start() once. It expects hasStarted() to be true and the failure count to stay at one. The X server releases a closed client's grabs on its own schedule, not at the moment xcb_disconnect returns. So the immediate start can still hit BadAccess, and the test fails depending on timing. Forcing a round-trip from our side would not help, because the disconnect belongs to another connection. Sleeping for a fixed time would only make the race less likely, not remove it.

Instead I retry the start inside QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit, until hasStarted() becomes true. While the grab is still held, each retry may add a failure. That means the exact count of one no longer holds after the disconnect, so I drop that assertion. The earlier checks on the first failure's status and alert text stay as they are.